The comments in the table header keep saying "column specifications" for what COL and COLGROUP give a table. The phrase is vague and sounds like a formal spec. The wording should say plainly that these are the COL and COLGROUP settings (a column's width and alignments), and it should match the other table files, so readers of the headers and tests are not misled.

This header describes THtmlTable. Its file comment, the note on MaxColSpecs, and the comments on AddColSpecs and ComputeColumnMinMax all speak of "column specifications". What AddColSpecs really appends is columns that share one width, alignment and vertical alignment, taken from a COL or COLGROUP. The limit drops columns beyond MaxColSpecs from one element. The abstract phrase hides this, so I reword each comment in terms of COL and COLGROUP settings, or of columns with the same settings. I keep the identifiers TColSpec, AddColSpecs and MaxColSpecs as they are. Renaming them would touch every caller and test for no gain in behaviour, so this stays a change to comments only.

The same phrase turns up in the cell manager, the table handler, the TColSpec comment, the parser tests and the width test fixture. There "relative column specifications" become "n*" weights. I reword them all together so the terms stay consistent. Nothing compiles differently, so there is no new test to write. The existing table tests should simply still build and pass.